Reading every row of a prepared document query into a list of JSON records is hand-coded locally: the world proposal store has its own private loop for it. Other stores need the same step-and-map behaviour. Make it a shared, reusable operation in the db layer.

Right now the header only exposes map_document_row, which maps the current row of a statement prepared with column_list(columns). The world extraction proposal store wraps that in a private read_rows helper. That helper steps the statement until it reports no more rows, maps each row against kWorldProposalFields, and fails on the first step or mapping error. The loop has nothing proposal-specific in it except the column span, so I'll lift it into the db layer as collect_document_rows(Statement&, span<const DocumentColumn>). It sits next to map_document_row, and the header needs <vector>. I'm not making it a method on Statement, because the document mapping belongs to the document-column helpers and not to sqlite. Both callers in the proposal store, the listing and the open-rows dedupe read, switch to it, and read_rows goes away.

Behaviour must stay the same. Rows come back in statement order. An empty result gives an empty vector and not an error. A step or mapping failure aborts the whole read without returning partial rows. A test should pin down all three cases, including a row with an unreadable text or integer column. Other stores with similar loops probably exist and are worth a look.